Before the suffix array exists, the difflib-style table is allowed a fixed cost per range. Many ranges that are each under that cap add up to a lot of total table work. Meanwhile the suffix array, which would be cheaper in aggregate, never gets built. The cold-phase switch should instead depend on total work measured against the input size. The "suffix_array", "budget" and seed-tuned test modes must still disable the table entirely.

Today `Finder` compares each range's table cost with `table_limit_cold` (1<<16) until `sa_` exists. That is a per-range cap. Cost is never accumulated, so long inputs with many moderate ranges pay for the table repeatedly and never switch to the suffix array. The tuning is moving to `table_steps_per_char_cold`, a rate multiplied by the combined length of a and b, with a running `cold_spent_` charged against it. Once the spending reaches the estimated build cost, the suffix array gets built. `table_limit_warm` stays a per-range limit after the build.

In this function the test modes set both cold and warm to zero so the suffix array always runs, and they need to assign the renamed field. With a rate of zero the cold budget becomes zero. In the finder a range costing zero would still fit under a limit of zero, just as it did under the old limit of zero. Any other range builds the suffix array at once, so behaviour matches the old zeroed limit. A test should check that the "suffix_array" mode still forces suffix-array search from the first range. It should also check that, in default tuning, the build happens once cumulative table cost exceeds the per-character budget.